The daily entry form, where a foreman records a worker's operation, quantity, hours and colour, cannot be driven the way a user drives it. Its tests poke internal state: a mode tag, direct calls that stand in for the worker and operation pickers, and enabling the colour field by hand. Changing an entry needs a whole open dataset. The store behind the form shows duplicate-refusal message boxes itself, even from background threads. I want the form tested through its real picking flow, with readable names, and the store to report a refusal to its caller instead of showing a message.

Today the test builds a TForm11 and fills it by setting Tag to 1, calling applyWorker and applyOperation with hand-made values, and then enabling Edit5 itself according to whether the operation is the paint one. That last step is the worst part. The test decides when the colour field is enabled, so it never checks that the form does this. Saving goes through Button1Click and the totals through Recalculate, both names inherited from the form designer. openForChange takes the Smena1 dataset itself, so the form reads whatever record the dataset happens to be on.

I want the form to get its worker and operation the same way the foreman does: from pickers. So the form gets a setPickers hook with two callables. The worker picker returns a Row with id and fio. The operation picker takes an int and returns an optional OperationChoice holding the product, the operation, the price, the norm and the display text. chooseWorker and chooseOperation then run the real code path. The test keeps a nextOperation member that the picker lambda returns, and fill() sets it before calling chooseOperation. After that the test can assert that Edit5's enabled state follows isPaint instead of forcing it. This is the same shape I am giving the operation dialog and the operations list, which take a Row from their pickers and editors, so the forms stay consistent. The class becomes EntryDialog, Button1Click becomes save, and Recalculate becomes recalculate. The boolean results stay as they are, so every test that asserts a refused or accepted save carries over unchanged.

openForChange should take a Row, and callers pass Smena1.currentRow(). The form then depends on one record's values, not on a cursor it could move. The first change test still locates the entry first, and the change tests still assert the title, the worker and operation texts, and that Edit5 is disabled for a plain operation and enabled with the stored colour for paint. Those tests run inside the modal exec. A QTimer::singleShot on the dialog is fragile for that, so I will use the fixture's whenShown helper, which the other test files are also moving to.

The larger behavioural point is the store. concurrentSavesOfOneKey races two savers on the same key. Today it installs a mutex-guarded counting message service, because the store calls msg::show from worker threads when it refuses a duplicate. A store that raises GUI messages from any thread is wrong. store.save should return false on a refusal and leave the message to the dialog, which probably shows "Позиция с такими параметрами уже заведена!" itself when save fails. The test then counts refusals atomically and expects exactly `rounds` of them, plus zero DbError failures and an empty messages->shown. It no longer needs to swap the message service in and out.

Edge cases to keep: an empty or whitespace-only field must still give "Все поля должны быть заполнены!" with the caption "Ошибка" and write nothing. Over-long numbers must still be refused with "слишком велико". A trigger failing on h_tabel must leave smena empty and keep the user's input. A rejected duplicate must also keep the typed quantity.

Beyond the form itself, every caller of TForm11, openForChange and the store's save has to be updated. That includes the main window that opens the dialog and whatever supplies the real pickers. Those still need a look. The tests should pin down that the colour field follows the chosen operation, that a refusal is a false return with no message from the store, and that the day cell totals and the one h_tabel row come out right under concurrency.